The kept-picture test, which checks that frames drawn in parts look the same as frames drawn in full, fails on a software renderer. On SFML 3 running on llvmpipe, the two ways of drawing the same cells can round anti-aliased glyph edges one or two colour levels apart. The test treats that as a mismatch and fails, even though nothing is wrong on screen. It should fail only when a cell is stale or missing, which changes pixels by tens of levels or more. Rounding noise should not fail it. That keeps the test meaningful on CI-style software GL.

Today the test goes like this. When a frame drawn in parts has a fingerprint that differs from the one recorded for the same frame drawn in full, the test redraws that frame in full and grabs the window. It then always fails, calling `difference` only to say where the pictures part. `difference` counts a pixel as different whenever any channel differs at all. So the fingerprint mismatch alone decides the outcome. On a renderer where partial and full drawing round glyph edges slightly apart, every such frame fails.

My plan is to keep the fingerprint as the cheap first check. The redraw-and-compare step becomes the real judge. `difference` gets a per-channel tolerance, held in a named constant `LEVELS_OF_ROUNDING` of 2. A pixel counts only if some channel is more than that far apart. `difference` returns an empty string when no pixel counts, and the test fails only on a non-empty result. I prefer this to loosening the fingerprint or skipping the test on software renderers. A stale cell still differs by far more than two levels, so the test keeps its power everywhere. The size-mismatch case still returns a message, so it still fails.

One thing has to change beyond the comparison. The test now goes on to later frames after a tolerated mismatch instead of stopping. So after the full redraw it must call `setFullRedraw(false)` again. Otherwise every later frame would be drawn in full and the parts path would go untested. The check that more than half the frames are drawn in parts when the display keeps its picture would probably fail too. The `std::abs` call needs `<cstdlib>`. What the test should pin down is unchanged: real staleness fails, and differences of at most two levels per channel pass.